A fast fetch spends much of its time in system calls that do nothing useful. The progress meter flushes standard output after every drawing, even when output goes to a file or a pipe, for example a cron job whose output is mailed. Each drawing is also formatted through printf, and a fast transfer redraws it for nearly every received line. Fetched files are written a line at a time with the default stdio buffer. The output and the saved files should stay byte-for-byte the same, but these costs should drop, most of all when nobody is watching a console.

Right now Meter::show skips drawing when percent, cur and avg all match the last drawing. When something has changed, it calls printf for "\r%d%%", calls printf again for the rates bracket when cur is non-zero, and then calls fflush(stdout). report() and erase() also call fflush unconditionally. A fast transfer changes the rate almost every line, so in practice that means two formatted printf calls plus one write system call per received line. That flush only helps a person watching a terminal. Going to a file or a pipe, it just multiplies the writes.

My plan is to have Meter decide once, in a new constructor, whether stdout is a terminal by calling isatty(STDOUT_FILENO), which needs unistd.h. A private flush() will then call fflush only when that is true. All three flush points go through it, so the bytes produced stay the same and only the timing of writes changes. I considered changing stdout's own buffering mode, but that would affect every other printf in the program. Keeping the decision inside Meter limits it to the meter.

For the drawing, I'll build the line in a stack buffer using small decimal and text helpers and hand it to a single fwrite. The longest drawing is 58 bytes: '\r', a sign, ten digits and '%', then two ten-digit rates with their fixed text and six backspaces. A 64-byte buffer therefore holds it. Since show() takes a signed percent, negative values have to print like %d does. Negating through uint32_t avoids overflow even at INT_MIN. Zero has to print as "0", which the do/while loop handles.

Separately, PacketFile gets a 64 KiB buffer owned by a unique_ptr and installed with setvbuf right after fopen succeeds. The buffer lives as long as the object, so it outlives the FILE. A test should compare show()'s output with the old printf formatting for -1, 0, 100, and large and zero cur/avg values. It should also check that the unchanged-values case writes nothing.